Two parts of the MIDI handling turn ticks into seconds, each with its own code: the note list and the transcription. They treat tempo events differently, since only one of them skips events at negative ticks, and they take ticks of different types. So the same file can get note and beat times that do not quite agree. I want one shared conversion from ticks to seconds, fractional ticks included, that both use and that keeps the current MIDI rules.

Right now the note list builds a TimeBase of tempo segments and searches it by integer tick with upper_bound. The transcription keeps a TickClock that walks its sorted tempos on every call and takes a double tick, because grid beats fall between ticks. The two agree on 120 quarters a minute before the first event and on sorting, but TickClock keeps events at negative ticks while timeBaseOf drops them. Each also has its own fix for a division that is not positive. I'll put one segment-based clock beside MidiContent, with the start tick, start second and seconds per tick of each segment, plus the microseconds a quarter so that any code needing the tempo itself can read it from the same place. The conversion takes a double tick and compares it against the int64 starts. I'm picking the segment form over TickClock's linear walk because it searches rather than rescans for every note. Both callers switch to the shared pair, and their private copies go.

On edge cases: the rules stay those of timeBaseOf. Events with no length or at a negative tick are passed over, and of several events at one tick the last wins. The division is clamped to at least 1. TickClock returned 0 for a non-positive division, so the transcription path probably changes there and still needs a look. A tick before the first segment uses segment 0. Tests should pin down the default tempo, last-wins at a shared tick, skipped bad events, a fractional tick across a tempo change, and the note list agreeing with the transcription.